Every folder node carries its parent's full path as a string, and the walk keeps a path per open folder as well, so full paths are stored over and over. Nodes should instead refer to their parent node, with full paths worked out on demand, and results unchanged.

Today each folder node gets a ParentPath when NewFolderNode makes it. The scan root and each drive under "All Drives" get an empty one. TFrame also holds a Path for each open folder, and that string becomes its children's ParentPath. AdmitFolder and PushFrame pass that path along, and MayEnter builds the child's path by appending a separator and the name to parentPath. Keeping a string per folder is probably wasteful, since a node already sits inside its parent. So I will give DirNode a `Parent` pointer and use null at the top. I will drop TFrame::Path and the path arguments. MayEnter will build the path from FullPath(*folder) and then JoinPath it with the name.

The edge cases are at the top of the tree. A root or drive is named by its whole path, which may already end in a separator. FullPath of the root must return that name exactly, and a child must add exactly one separator. The tests should check that the root and each drive have a null Parent, and that FullPath still equals their Name.